The simulator's logic analyser can only sample its built-in test signals and runs on the real steady clock. Tests need the analyser to sample the waveform generator's output instead, and need to control how much time passes for the analyser and the generator, so that captures are deterministic. This should work the same way the box's manual clock already does.

Today Simulator::Start builds a DeviceConfig from the options. It copies the idcode and the design, and with manualBoxClock it installs a boxTime lambda that reads the atomic boxClockNs. AdvanceBoxClock bumps that counter. The device is moving from the plain AnalyserState to la::Unit, whose constructor takes a TimeSource and a loopback flag. DeviceConfig now carries laTime and laLoopback, but nothing in the simulator fills them in. So the analyser always falls back to the steady clock and never loops back.

I'll mirror the box-clock pattern exactly. That means a separate atomic laClockNs in Impl and an AdvanceLaClock that adds to it. In Start, when manualLaClock is set, a laTime lambda reads that counter, and laLoopback is passed through unconditionally. I'm keeping the analyser clock separate from the box clock because the options describe them as independent test hooks. Sharing one counter would couple unrelated tests. The atomic is needed because the lambda runs under the device, while AdvanceLaClock is called from the test thread. A test should pin down three things. First, with manualLaClock and no advance, the analyser and generator see no time passing. Second, advancing moves both by exactly that amount. Third, loopback makes the captured samples follow the generator's output.